The tracker library lets C++ exceptions escape its entry points (KXTracker_init, _detect, _detect_align5, _detect_align95, _align95, _track). A bad allocation or an OpenCV error reaches the caller and can abort the host application. Start-up has the same problem and can also leak a half-built tracker. KXTracker_init accepts any face count, and tracking accepts frames of any size, so one call can take gigabytes and seconds.

Every entry point should fail quietly: its outputs end up empty and one line on standard error names the call and the failure. Very large face counts and very large tracking frames should be refused with a message. Callers also need a way to find out which model files failed to load.

Today `contextInit` returns when `n <= 0`. Otherwise it shuts down any running tracker, deletes the detector, allocates a new `FRCNNDetector` and a raw `new Tracker()`, runs `startTracker`, and only then stores the tracker. If `startTracker` throws, the tracker leaks. `context.detector` may also still point at the object just deleted, because it is only reassigned after `new` succeeds. `contextTrack` and the four detect/align functions do their work directly, so any exception from OpenCV or from memory goes straight out to the C-style caller. Nothing caps `n`, and nothing caps the frame size, even though the tracker runs its detector on the full frame and that cost grows with the frame.

I want one wrapper rather than try/catch pasted into six functions. It will be a `noexcept` template, `guarded`, that takes the call's public name, a work lambda and a clear lambda. It catches `std::exception` and reports `what()`; anything else is reported as an unexpected failure. In both cases it runs the clear lambda and writes one line through `say_error`. The clear step and the message are themselves wrapped in a `catch (...)`, because building the message string can throw too, and the whole point is that nothing leaves. I keep each existing body as a file-local `...Unguarded` function and make the public function a thin call to `guarded`. That keeps the logic readable and makes each clear lambda state exactly which outputs must end up empty.

For init, the unguarded body refuses `n > kMaxTrackedFaces` with a message and starts nothing. It sets `context.detector` to null right after deleting it, builds the tracker in a `unique_ptr`, and releases it into the context only after `startTracker` returns. The clear lambda deletes `context.tracker` and nulls it, so a start-up cut short leaves nothing running. Because of the `unique_ptr`, the context probably holds no new tracker at that point anyway, so the delete is a harmless guard. `contextDestroy` is not wrapped here. The header promises that it throws nothing either, so I should check that it cannot throw.

For tracking, a frame whose `rows * cols` (computed as `long long` to avoid overflow) exceeds `kMaxTrackingFramePixels` returns no shapes. A caller feeding a video stream would otherwise get a line per frame, so I remember the last refused size in `refused_frame` and report only when the size changes. The message gives the limit in megapixels by integer division. The existing early return for no tracker or a non-colour frame stays ahead of this check.

Model load failures are the other gap. `startTracker` now records in the tracker the files it could not load: the landmark cascade, the five-point net and the ninety-five-point net. The detector reports its own state. A new `contextUnusableModels` returns an empty list when no tracker runs. Otherwise the detector's file comes first if the detector, its net, or `net->ready` is missing, followed by the tracker's list. The kxface tool can then name the exact file it cannot use.

Tests should pin down several things. Each broken model file (garbage, a truncated file, another model's file in its place, an empty cascade) makes the tool exit 1 with exactly one line naming that file, and a normal run works again once the file is restored. An over-limit face count starts nothing. An oversized frame yields no shapes and reports once per size. Thin images and odd file names still get processed. Forcing an exception inside an entry point is harder, but if a hook allows it, the test should check for empty outputs and a single error line carrying the call name.